Once a letter's print job is handed to CUPS, the task counts it as printed, even if the scheduler later aborts the job. The letter stays marked printed, the task's finished and unfinished counts are wrong, and a rerun of only the unprinted letters skips it. The seller has no way to see what happened to each letter's job. A run that ends in an error only says so in the status bar, which is easy to miss, and the note about letters scaled to fit the paper is never shown. Failed jobs should count as unprinted again and be visible to the seller.

Right now `startRun` builds a `TPrintThread`, connects `RunEnded` directly, and on the run's thread builds a `RunEndText` from the counts, the cancel and pause flags and `LastError`. It then queues one `StatusMessage` to the interface thread. Once the letters are recorded, nothing follows their jobs. A job that CUPS aborts after submission leaves `Tab_TaskClient`, `Tab_Client` and `Tab_Task.Finish` claiming success. The cause is that recording happens when a job is submitted, not when it finishes, and nothing closes that gap afterwards.

I want one job watcher owned by the form, with the form as its parent. Each run gets it through `setJobWatch`. The run's header says the watcher has to outlive the run, and a form-owned object does that, while the command line can leave it unset. I am not giving each run its own watcher. Runs are destroyed when they end, but jobs can fail long after that, so the follower has to live as long as the form. The undo itself goes through the new `UnmarkLetters`, which probably runs from the watcher. In one transaction it clears the printed marks, lowers `Finish` by one per letter without going below zero, and sets `Status` to 0 while `Finish < Total`.

On the form side I connect the watcher's `LettersFailed(taskXH, count)` to a slot that reports the count in the status bar. The slot then refreshes that task's grid row from `Tab_Task`, covering Finished, UnFinished, progress and Status. If the task is no longer in the grid (`RowOfTask` returns a negative row) or the query returns nothing, it stops quietly. I clamp `Finish` into 0..Total before computing the remainder so that odd stored values cannot give negative or oversized cells. `FailedNotRecorded` means the job failed but the unmark could not be written. It gets its own status message with the reason, so the seller knows the database still overstates the task.

The details dialog gets a print-job column placed just after the printed mark. A small closure fills it from `StateText(taskXH, ID)` for every row. It skips cells whose text has not changed, and when a row shows the aborted state it unchecks that row's printed mark, which matches what the database now holds. The closure runs once when the dialog opens and again on every `StatesChanged`, followed by `updateDetailsState` so the dialog's buttons reflect the new marks. I tie that connection to the dialog as context so it goes away when the dialog closes.

The end-of-run message changes too. If `PrintNote` is non-empty and at least one letter printed, the note is appended to the text. `PrintNote` is read in the direct `RunEnded` handler on the run's thread, so its header comment needs to say it is complete once the run has ended, not that it belongs to the interface thread. A `LastError` also gets a `ShowMsg` box, unless the seller declined to wait for a stopped queue. That case was the seller's own choice, and a box would be noise. That is why the run needs `WaitDeclined` backed by an atomic flag, since it is read across threads.

Tests should pin down a few things. `UnmarkLetters` must never lower `Finish` below zero and must only reset `Status` when `Finish < Total`. Both the empty-dealCode path and the dealCode path should clear the right client. The grid refresh should tolerate a missing task row. An aborted job should uncheck its letter in an open details dialog. A declined wait should give a status message but no box.